The fake release feed makes tests build sparkle:displayVersion elements by pasting raw XML strings into each feed item. That is clumsy, easy to get wrong, and unescaped. Tests should be able to state an item's display version as a plain value and have the fake feed write the element.

Right now the installer test's Matching() helper, and the test that installs only the verified image, set item.extra_elements to a hand-written line holding the sparkle:displayVersion element with the version inside. The fake feed's FeedItem is losing its free-form extra_elements field. In its place come typed fields: display_version, delta, and information_only. Appcast() will emit the displayVersion element itself, escaping the text and skipping it when the value is empty. So this test file has to stop using extra_elements and set display_version to "1.0.6" and "1.0.7" instead.

I prefer typed fields over keeping the raw string because it keeps the XML in one place, inside Appcast(). Tests then can't produce malformed markup by accident. The versions the tests serve stay the same. The test should still pin down that the newer item advertises 1.0.7 while the verified item advertises 1.0.6. Any other tests that set extra_elements probably need the same migration, and I still need to check for them.